The number-list paging code still carries German names: StinggridMitWertenFuellen, LetzteZahlBerechnen and the ListButton values Zurueck, Vorwaerts, Anfang and Ende. They sit beside English names like ListPageEndAfter and DeleteListSpin, which makes the API hard to read and search. I want the paging functions and button values renamed to plain English, with behaviour left exactly as it is. The benchmarks and tests should keep compiling and passing.

The free function StinggridMitWertenFuellen(n, length) builds the ListPage that ends at spin n. LetzteZahlBerechnen(n, length) gives the last spin of the next page, capped at length. The dialog's member StinggridMitWertenFuellen(n) fills the grids for a page. The German names hide what each one does, so I'm renaming them after their roles: NumberListPage for the page builder, both free and member, and NextPageEnd for the next-page arithmetic. ListButton becomes Back, Forward, First, Last. Back10000 and Forward10000 are already English and stay. I'm keeping the JvImage*Click handlers for now. They are UI event names, and renaming them is a separate job.

This is a pure rename, so no logic changes. Every caller has to follow: ListPageEndAfter, DeleteListSpin, the header declarations, the unit tests and this benchmark file. The benchmark uses both the member call on the editor object and the free functions in the page-arithmetic loop. The existing tests already pin down the behaviour, including the column layouts, the NextPageEnd table and the no-gap paging round trip. They only need the new names. I should also search for any other uses of the old identifiers, such as UI code or docs, that still need updating.